When two copies of the program are started at the same moment on the same file, whether it already exists or is about to be created, both can refuse it and report that it is already open elsewhere, so neither one runs. What should happen is that the first copy to reach the file keeps it and opens or creates it normally, and only the other copy is turned away as "already open". This must hold reliably under simultaneous starts, not just most of the time.

Today `verifier` opens the SQLite connection with `QSQLITE_BUSY_TIMEOUT=0` and then relies on the engine's own exclusive locking to hold the file for the life of the program. A lone second copy is refused correctly that way. When two copies race, though, each can take the engine's shared lock and then fail to upgrade it, because the busy timeout is zero and the other copy still holds its shared lock. Both then give up and report `DejaOuverte`. The engine's locks have no notion of who came first.

So I want a first-come arbiter that acts before the engine's locks come into play. Right after `db.open()` succeeds, I open a separate read-only descriptor on the path and try a non-blocking exclusive `flock()`, retrying on `EINTR`. If it fails with `EWOULDBLOCK`, another process holds the file and I return `DejaOuverte` before running any query. If the `open()` itself fails, or `flock` fails for any other reason, I let things continue, since the engine's lock still guards the file. Waiting until after `db.open()` means the engine has already created a missing file, so the path exists and the lock can be taken.

There is one trap. Closing any descriptor of a file drops the process's POSIX record locks on it, and SQLite's locks are of that kind. The descriptor therefore has to stay open for as long as the connection does, and `fermer` may close it only after `removeDatabase`, then reset it to -1. I should check that the refusal path also ends in `fermer`, so the descriptor is not leaked.

The test starts two holding processes on the same path at the same moment, repeated over many tries and alternating between an existing base and no file. After sorting the two output lines, it expects exactly one `OUVERT` with `Ouverte` or `Creee` and one `REFUSE` with `DejaOuverte`.